Resuming a stopped computation, or merging slices written to separate part files, needs both result grids of a project file back in memory with the exact shape the settings call for. Today the grids can only be loaded one section at a time for display. When a grid is missing or has the wrong shape, the failure should give a readable reason.

Today the file offers readGridSection and loadGridSection, which scan one numbered section of a project file into a GridSection holding a vector-of-vectors grid with its rows and columns. That suits a map window, but the computation side works with myMatrix<double>. The new resume and slice code, such as storedResumePoint, needs both grids together, checked against the nbColumns and nbLines of the settings. So I am adding one helper that loads section 1 as the bandwidth grid and section 2 as the systemic grid. I am building it on loadGridSection rather than on a second parser, so both paths read the file the same way.

A section fails if its status is not Ok, or if its rows differ from nbColumns or its columns differ from nbLines. In that case the helper returns false. The problem text says "it cannot be read" for CannotOpen. Otherwise it names the missing or wrongly shaped map, with both expected counts. Each grid is first built in a local matrix and then moved into its output. Because section 1 is moved before section 2 is checked, a failure on section 2 can still leave the bandwidth output filled in. Callers should treat a false return as a full failure. The header needs my_matrix.h, and problem defaults to null.

Tests should cover these cases:
- a good file gives equal grids indexed (x, y);
- a swapped shape is refused with the map's name;
- a missing systemic section is refused;
- an unreadable path gives the cannot-read message.